The line-reader test only feeds the reader short lines and one line just past a 65535-byte block. Nothing checks that a very long line, megabytes in size and spanning many read blocks, comes back whole and is followed correctly by the next line. That is a real risk for a reader that works in blocks. I want that case covered. When such a case fails, the failure output must stay readable rather than dumping the whole line. I also want this test file tidied to match the compact table style the other unit tests now use.

Today `ReaderSplitsAtLfAndDropsTheCrBeforeIt` runs a table of small inputs through `LineReader`. The largest case is `block + "\r\nb"`, where `block` is 65535 bytes, so the CR ends one read block and the LF starts the next. That pins the CR/LF seam but never makes the reader grow a line across many blocks. I'll add a line of `10 << 20` 'v' characters followed by "\nj", expecting the huge line and then "j". The cases are still written to disk and read back, and `Failed()` must stay false after each one.

With a 10 MiB string in the table, `EXPECT_EQ(lines, expected)` becomes a problem. On a mismatch gtest prints both vectors in full, which would flood the log. I'll compare with `EXPECT_TRUE(lines == expected)` and keep the existing streamed hint, `input.substr(0, 20)`, which identifies the case without printing it all. I'll also replace the local `Case` struct with a `std::pair` array and structured bindings, matching how the text tests are now laid out. The read loop can declare `line` in its own `for` header.

Two pairs of negative checks can each collapse into one expression. These are the reader opening a missing file and opening the folder itself, and the writer opening the folder in `kWriteTruncate` mode and then `Good()`. Because of short-circuiting, `writer.Good()` is only evaluated when `Open` has already failed. That is exactly the state the old pair of lines checked, so the meaning holds. The cost is that a failure no longer says which half tripped. I accept that for this kind of sanity check.

In `TearDown` I'll keep resetting the injected write fault and drop the explicit `temp_.Remove()`. This assumes `TempDir` cleans up after itself when it is destroyed, which I still need to confirm before relying on it. The new settings test also never calls `Remove`, which probably points the same way. The writer test's expected file contents stay as they are. What the new case must pin down is that an oversized line is returned intact, the line after it is not lost, and no read error is reported.